The comment on CopyFolder and MoveFolder says save-as and the recalculation rely on its destination rule. That no longer reads as true, and the claim misleads anyone deciding whether the rule may change. The comment should describe only the function's own contract.

Today the comment states the destination rule. An existing destination folder receives the source under its own name, and a missing destination is created, with its missing parents, as the copy itself. It then adds that save-as and the recalculation rely on this. That last sentence is a claim about callers, not about the function. Judging by the surrounding work on journaled batches and held folders, those paths probably no longer depend on this rule, though I still need to check where save-as and the recalculation now copy folders. I drop the sentence rather than rewrite it to name new callers. A contract comment that lists its users goes stale whenever they move, and the rule stands on its own.

The behaviour does not change. The merge into an existing destination/<name>, the single Yes/No question unless noConfirmation is set, the refusals before anything is written, and the handling of links and trailing separators all keep their wording. Only the text is rewrapped. I should look for other comments that repeat the dependency. No new test is needed, but the existing tests should still cover both branches of the destination rule.